The engine state holds the design inputs as five separate members (ground, borehole, fluid, loads, simulation settings) next to the run's derived values, results, window fields and environment. Run-derived values such as the simulation depth, Tm and Rb sit inside the simulation settings, so inputs and computed values are mixed. I want the design inputs to be one copyable, comparable value that can be taken out, compared and put back. Run-derived values should be kept apart from it.

Right now EngineState declares `ground`, `bh`, `fluid`, `load` and `sim` one by one. Nothing groups them, so there is no single value to copy or compare. The simulation code reads `s.sim.SimTm`, `s.sim.SimRb` and `s.sim.SimDepth`, which means values the run derives are stored in what is meant to be user input. Two designs cannot be compared for equality without that derived state getting in the way. The companion header adds defaulted `operator==` to the input structs and groups them as `TDesign`. It also moves the run values into their own `TRunValues`, pulled in from runvalues.h.

I am making EngineState derive from TDesign rather than hold it as a member. That keeps every `st.ground`, `st.bh`, `st.sim` access compiling unchanged, and there are many of them. A `design()` accessor, in const and non-const forms, returns the base for callers that want the whole value. Next to it I add `rv` as a TRunValues member. Callers such as LoadSteps and NonFiniteInput must switch from `sim.SimTm` to `rv.SimTm`. So must every other reader of the moved fields, which I still need to search for. The resistance inputs also take `st.rv` as the pipe geometry. The file comment gets rewritten to say what each part holds, and the trailing comments are realigned.

Tests should check that two default states have equal `design()` values. They should check that changing a design input breaks that equality while changing `rv` or `res` does not. Assigning one state's `design()` into another should copy the inputs and leave `rv`, `res` and `win` alone.